When the options page's folder box names something that is not a folder, the wizard should warn, stay on that page, and put the keys back in the box with its text selected. It should do the same on the file page after a bad name. Going back is never stopped. With the options page skipped, the warning should bring that page up. The result line for very large counts must fit its box.

Today each page routine ends in ShowPage with a title, the buttons, a panel and whether drops are taken, and nothing decides which control gets the focus. FormCreate copies the four check boxes into engine_.options field by field and later copies them back, so the mapping is written out twice. I want one table of box and flag pairs driving CopyControlsIntoOptions and CopyOptionsIntoControls. ShowPage should take the first control to focus. FocusInput should focus a control and, for a text box, select all its text, so typing replaces a bad entry.

FileNameIsUsable and AbsFolderIsUsable should warn and refocus. AbsFolderExists does the same test silently, and an empty box counts as the root. Whitespace and a file path must fail. Tests should pin the warning text, the page staying, the focus and the selected text, and a six-digit result count breaking after the count's phrase within the label.